Printed tables can draw text over their grid. Long words, web addresses, numbers with many digits, or printer fonts that measure wider than the screen's can push a line past its column or below its row. Tests should catch text that crosses a rule, at any font width.

Today the print tests check the PDF text and the cell line-breaking, which is measured on the screen. Nothing records where a printout actually puts each text and each rule on the page. A printer whose fonts run wider than the screen's is never simulated, so a word that overflows its column, or a wrapped line that falls below its row, goes unnoticed. I want this header, which holds the test-support declarations, to offer a recorded view of a print: for each page, every text with its position, measured width and letter height, and every rule as two end points. It should also offer a way to run a kwPrint onto an A4 context at 96 units an inch with a scale factor on text widths.

I am declaring kwPrint forward rather than including its header. That keeps this header light, and only the implementation needs the full type. The recorder should scale both the full extent and the partial extents, so wrapping sees the same wider widths. It should also open a new record at each StartPage. Tests should check, page by page, that no rule passes through a text's box and that nothing reaches past the outer rules, within one unit of slack for rounding. They should run at several widening factors and with the new awkward descriptions.